The secondary-window UI tests never check three things a player runs into. First, help opened over the reports window, whether by F1 or by its Help button: does it show the right page, can the player follow links in it, and does closing it return the keyboard to the reports window? Second, a confirmation question, such as selling a building, should open over the window the player acted in, not elsewhere on screen. Third, long figures in the clock, the status bars and the campaign cards must fit at the default font without being cut off. Regressions in any of these go unnoticed today.

The secondary-window tests already open help and close it, but only from the main window and only through direct calls. Nothing drives help as a player does, over a modal window that is running its own nested event loop. That is where keyboard focus and window activation are most likely to go wrong. The reports window is the case I want: F1 should land on its topic page, topic_40.html, a link to index.html should be followable, and Escape or the "Закрыть" button should give the keyboard back to the reports window, not to the main window.

A modal window blocks inside its exec, so the test can't just click StatsBtn and then carry on. I'll use the shared support helpers. whenModalOpens polls for the active modal widget and runs the body from inside that loop. waitActive checks QApplication::activeWindow(), because a window's own isActive() also holds while only its transient parent is active. pressKey sends the key to whatever has focus, which is how F1 and Escape actually arrive. A done flag confirms the body ran, and after the click returns I check that the reports window is hidden. If a check fails inside the body, the helper closes the modal so the run doesn't hang.

For the question's placement I take the buildings window, pick the storage category with Down in the combo box, select its single item, and press "Продать". BoxAnswerer answers No, records the text "Удалить выбранную постройку?" and whether the box stands over the build window, and saves a screenshot. Answering No also pins that the corporation still has one store afterwards. The easier route would be to call the form's sell routine directly, but then no box would have a window to stand over, and that is exactly the point under test. The BoxAnswerer helper now clicks its button with QTest::mouseClick instead of calling click(), so the answer goes through the mouse as a player's would.

For readability I want an objective check rather than eyeballing screenshots. clippedTexts collects any text in a window that doesn't fit its widget, and the assertion prints the offending strings on failure. I feed in worst-case values: a full date and weekday clock string, personnel and building status lines with large totals and long decimals, and every one of the eight campaign kinds on the action window. The clock also has to end before the chart's frame begins, so I compare the label's right edge with the chart's left edge.

There are edge cases. The status bars lay themselves out again only after events are processed, so I call processEvents after syncFromGame, or the check would measure the old geometry. The campaign cards change through chooseCampaign, run inside runCommand so the game side and the view stay in step. Screenshots are saved for review, but their content does not decide pass or fail.

This leans on more support code: buttonWithText, clickLink, standsOver, clippedTexts and saveScreenScreenshot in the support header, along with its new Qt includes. The test file probably also needs the help and report window headers and QTextBrowser. The main-window and widget tests gain similar checks of captions, placement and ticker geometry, but the tests here pin down only help focus and return, question placement, and unclipped long text.